Printer tests have no simple way to build a page for a particular owner, and no way to describe a print system that has no printers installed. Tests should be able to print a page for a named owner and get PDFs only, without ever sending a job to a real printer.

This test-support header now offers testPage(), which builds a fixed PageModel, and RecordedMessages, a Messages subclass that collects every text a printer shows in its shown list. Tests that care about who owns a page probably copy testPage() and set the Owner field by hand each time. I want a small helper that takes the owner as a QString and sets the "Owner" field on a copy of the test page, so each test states only what varies.

The other gap is the print queue. Constructing a printer probably needs a PrintQueueState, so the header has to include the print queue header. I'll give tests a named default-constructed state, noPrinterInstalled(), and not have them write braces inline. The name says the intent: a printer made with it writes PDFs and never sends a job to the system's printers. Whether an empty state really behaves that way is for the printer code to decide and still needs a look. A test should check that printing with this state leaves a PDF and sends no job. It should also check that the owner set by the helper appears in the output.